The power-shape benchmark, which times S(x^k) shapes under UISOLE and RISOLE, stops at 2*10^4 bits. The power road is now expected to hold up at far higher precisions, so the benchmark should run on to 4*10^5 bits. That would show time and memory at those precisions as a host would see them.

The benchmark runs each power shape, x^z S(x^k), at every entry of kBits in a child process. Each row goes through reset, import, command and a count of boxes. Today the table ends at 20000, just past the engine's upper edge at 8189/8190. The header comment says "2*10^4 bits" to match. The power road's cells are now probably read off S's root by Newton's iteration, and the related tests reach 2*10^5 bits with a small peak memory. So this benchmark should measure that range too. I extend kBits with 40000, 100000, 200000 and 400000, and I change the header to 4*10^5 bits.

Another benchmark file takes the power shapes to 200000 and 400000 through its own list. This one has no per-row overrides, so I put the new values straight into the shared table. I keep the rows in ascending order, and I keep the comment on the edges at 253/254 and 8189/8190 as it is. The per-row CPU and memory should stay bounded at the top bits, and a run is what will check that. Any correctness check belongs in the unit tests, not here.